When the processor has the AES instructions, only the block operations run on them. Keys are still expanded by the shared portable schedule. That schedule looks up the S-box with key bytes and applies InvMixColumns in software, so setting a key leaves key-dependent traces in the cache even on the path meant to avoid them. I want key expansion for 16-, 24- and 32-byte keys to run on the instructions whenever the block functions do. It must produce exactly the same encryption and decryption round keys as the portable schedule, and keep refusing any other key length.

Right now the instruction-based file only supplies block functions: CBC both ways, the counter generator and single-block encrypt and decrypt. Key expansion is a single free expandKey declared in the shared header and defined in the portable file, next to the T-table code. It builds the words using the table S-box, and it builds the equivalent-inverse-cipher keys with a software invMixColumn. So an object on the hardware path still indexes a table with key bytes every time a key is set. The header comment already says table lookups on secret bytes are why the instructions are preferred, and the key schedule is the part that does not follow that.

My plan is to make key expansion one more entry in AesBlockFunctions, placed before the block functions. Each implementation then supplies its own version, and the dispatch that picks hardware or portable picks the schedule along with the blocks. The portable expandKey moves into the anonymous namespace and becomes the first entry of portableFunctions. The free declaration leaves the header. Anything that called it directly, probably the cipher object, still needs a look so that it goes through the selected table. I also rename the parameters to camelCase in both places so the two signatures match.

For the hardware version, the usual approach is an unrolled sequence of _mm_aeskeygenassist_si128 calls with the round constant as the immediate. That takes a separate hand-written routine for each key length, because the immediate has to be a compile-time constant. Instead I keep the same word-by-word loop as the portable schedule. I call AESKEYGENASSIST with an immediate of 0 only to get SubWord or SubWord∘RotWord, and the caller XORs in rcon, stepping it with a doubling reduced by 0x11b. The word goes in lane 1: lane 0 of the result is then SubWord, and shifting right by 4 bytes brings the rotated form down. The key is copied into uint32_t words with memcpy, so each word is little-endian. In that form RotWord is a rotation right by 8 bits, which matches what the instruction does. Copying the words straight back out gives the round keys in FIPS-197 byte order. The decryption keys are the encryption keys in reverse order, with AESIMC applied to every key except the first and the last.

Edge cases come from key length. With 32-byte keys, nk is 8, and the i % nk == 4 step applies SubWord with no rotation and no rcon. Lengths other than 16, 24 and 32 return 0 before anything is written. At most 14 rounds means 60 words, which fits the local array, and I wipe that array with secureWipe on the way out, as the portable code does.

Other places need small updates. The header documents the new member: 15-block arrays, the return value, and the guarantee that both implementations give the same keys. The top comments in both source files should say the instructions now cover the schedule too. A benchmark of AES-256 key expansion, with a portable variant and OpenSSL alongside, would show whether the per-word instruction calls are fast enough.

The test should require the hardware and portable schedules to match byte for byte, for both arrays and all three lengths. It should use random keys plus the all-0x00 and all-0xff keys. It should also encrypt a block with the hardware keys, compare the result against OpenSSL ECB, and decrypt it back to the plaintext. Finally it should check that lengths 0, 15, 17, 31 and 33 return 0, and skip the whole test on processors without AES.